The customer-pick list that opens from the desk shows placeholder toolbar buttons (Action2, Action3, Action4) that do nothing there, which confuses users. It also ignores Esc. Only F12 closes it without making a choice. The placeholder buttons should be hidden, and Esc should dismiss the list the same way F12 does, matching the desk's other small dialogs.

TF00_SelGuest derives from Tfm_BaseISNAVGrid. It already hides BiDiDBNavigator1 because the list is only for viewing and picking. It still shows the inherited placeholder bar actions Action2 to Action4, and its only way to close without choosing is Action12_Close on F12. The fix is to hide those three buttons through setButtonVisible and to add an Esc QAction on the form. The edit-remark and price dialogs get the same kind of Esc action as part of this work.

The Esc action triggers Action12_Close and does not call close() directly. That way Esc goes through the same path F12 uses, including any "no choice" handling that path does. I give it WidgetWithChildrenShortcut context so it fires only while focus is inside this form and cannot clash with Esc handling in other windows. It still needs a check whether the grid itself swallows Esc first, for example while it is editing, although here it is set non-editable. A test should press Esc with focus on dxDBGrid1 and assert that the form closes with no guest picked, exactly as F12 does. It should also confirm that the three placeholder buttons are hidden.